Some entries in the message box tests run past the project's line-length limit. In the terminal test, the "Update completed." case sits on one overlong line. These spots should be re-wrapped to match the style the formatter gives, so formatting checks pass and later diffs stay clean.

In TerminalMessageBox's SetsEachBoxApartWithPlainLineBreaks, the cases array mostly puts the expected prompt on its own continuation line. The OK-only "Update completed." entry does not: it keeps input, buttons, typed answer and expected output on one line, and that line is too long. I am moving the expected string onto a second line, indented to sit one column past the opening brace, under the input string, like the "one \r\ntwo" case above it. The strings, the buttons and the case order stay exactly as they are. A wrap that only changes layout is enough here; shortening the strings would alter what the test checks.

The dialog tests have the same kind of drift: the Seen initializer, the split NonAsciiText literal and the Keys instantiation. They get re-wrapped the same way, so the whole set follows one style. No new test is needed. The existing cases should pass unchanged, and that shows the behaviour is untouched.